Opening an Ogg sound as a stream always reads the whole file from disk at the moment playback asks for it, which can stall the caller. Sounds that were already loaded ahead of time should be reused, without ever serving stale data for a file that has changed on disk.

Today open_ogg_stream_file calls read_file_bytes and hands the bytes to open_ogg_stream_memory, all on the calling thread. I want it to first ask the prefetch layer whether it already holds a decoded SoundData for this path, and only fall back to a direct read if not. The prefetcher needs the same read-and-open logic, so I split it into a separate function that the fallback and the prefetch worker can both call. That function reads through read_file with kMaxSoundFileBytes, so streamed sounds get the same size cap. It can also return a FileStamp (device, inode, size, mtime, ctime) taken from the same stat as the read.

The stamp lets the prefetcher check, probably against file_stamp, whether the file changed after it was prefetched. If it changed, take_sound should probably miss or report an error, and the caller should not get old audio. A failed prefetch should pass its error through rather than silently retrying. Tests should cover a prefetch hit, a miss that falls back to a disk read, and a file rewritten after prefetch.